The member windows (the member editor, the SMS window and the member management window) each keep their own private copy of the same date-editor setup and date-to-text conversion. The three copies can drift apart. The date editors should behave identically everywhere and be maintained in one place.

Today three files each define the same two helpers in an anonymous namespace. `dateEdit` builds a QDateEdit with an object name, the "yyyy-MM-dd" display format and a calendar popup. `dayText` formats the date as "yyyy-MM-dd". The copies are identical, so the duplication has no purpose. There is already a shared header for small member-window widget helpers, holding `takeAmounts`, `takeWholeNumbers` and the grid export. That is the natural home for these two helpers, and it is better than a new header or a generic utility file.

I declare both functions in the members namespace. That needs `<QString>` and forward declarations of QDateEdit and QWidget. The definitions go in the matching source file, which then includes QDateEdit. Each caller drops its local copy and adds `using members::dateEdit; using members::dayText;`, so the call sites stay as they are. I should check that no other local function with the same name causes ambiguity. A test could pin down the display format, the popup flag, the object name, and that `dayText` returns zero-padded ISO text.